Moving to a photo in review, and showing the naming example on setup, blocks the window until the photo is read. A slow or hung reader freezes the whole UI. Both should return at once and update when the read finishes.

Today `Session::load` calls `queue_->load(index)` and then carries on with the placement as if the photo's size were already known. The naming example also depends on the first photo's date being read on the spot. Once the queue and the folder listing read in the background instead, the size and the date arrive only after the caller has returned. So the session has to listen for them. I connect `ReviewQueue::photoSizeChanged` so the editor is given the photo again with the new size, reusing `markFacts_` and keeping `editor_->history()`. I also forward `FolderListing::firstTakenRead` as a new `namingExampleChanged` signal, which the setup view uses to refresh the pattern.

There is one edge case. The size signal may fire while `load` itself is running, and `load` already hands the editor the photo together with the stamped or carried history. Refitting inside that call could clash with the history `load` is about to apply. A `loading_` flag set around `queue_->load` makes the handler skip that case.

The tests should pin down a few things. The naming example reads "undated" first and then the real date after the signal. The photo size is known only after `waitUntilIdle`. A worker that hangs leaves the photo loading with no size while the window keeps responding, and Return stamps nothing until the photo has been seen.